Copying a short text unit and converting it right away is slower than it should be. When a small unit is duplicated, the conversion that follows reads the length and then the last bytes of the text. Those reads often have to wait for the copy to finish writing to the cache instead of getting the bytes straight from the copy's pending writes. Copies of short units should be laid out so that a conversion can start on them at once. The copy must still hold exactly the same length and bytes as the source, and long units must behave as before.

Today duplicate_unit works out the size as sizeof(bstrunit) plus the length, allocates that many bytes and copies the whole block with one memcpy. For sizes of 4 to 16 bytes, memcpy writes with two overlapping stores. A conversion that comes right after reads the 4-byte length and then an 8-byte load that ends at the last byte of the text. That load can span both stores, and a load only gets its data from a pending store when one store holds all of it. So the load waits until both stores reach the cache. I want the short copy written by a single 16-byte store, so that every later load falls inside it.

I can't just copy 16 bytes from the source, because the source may be only `size` bytes long. Instead I gather the bytes with overlapping loads that stay inside the source. For 8 bytes and up, I load the first eight and the last eight, then shift the tail right by 8*(16-size) so that only bytes 8 to size-1 remain. At size 8 that half is 0, and at 16 the shift is 0. Below 8, a 4-byte head and a 4-byte tail are OR'd together, with the tail shifted to byte size-4. Where they overlap they hold the same bytes, and everything past the unit stays zero. The packing assumes little-endian, so I assert that. The pair is stored as a 16-byte vector, which relies on the vector_size extension.

Short copies now take a 16-byte allocation rather than exactly `size` bytes. The release path probably needs a look to confirm it doesn't free with a sized delete of the unit's own size. Tests should duplicate units of every length from 0 to 12, so sizes 4 to 16, plus one just above. Each copy should keep its length and every text byte, and a conversion of the copy should still parse the same value.